Several test files still build expected strings by mixing `QString` values with bare narrow string literals. Examples are a timestamp prefix plus `"INFO plain\n"`, or a comparison of a `QString` accessor against `""`. These only compile because Qt converts `const char*` to `QString` implicitly. We want the test sources to stop depending on that conversion, so they still build once implicit ASCII casts are turned off, the same as the rest of the code. What each test checks, and the exact text it expects, must stay the same.

In the logger tests, `LineFormats` builds most expected lines by adding a narrow literal to `stamp`, for example `stamp + "ERROR [HTTP] x: timed out\n"`. `ModuleWritersTagTheirModuleAndDebugIsDropped` chains ten such additions onto `s`. Each such `+` uses Qt's `QString + const char*` overload, and each call depends on an implicit ASCII-to-`QString` conversion. The same file already spells some strings as `QStringLiteral`: the `.005007` warn case, the `Grüße 日本` case, and every message passed to `AppLogger`. So the file is only half consistent. The narrow-literal pieces are the parts that would probably break once the build defines something like `QT_NO_CAST_FROM_ASCII` for tests.

I want every narrow literal that meets a `QString` to become a `QStringLiteral`. That matches the style the file already uses, so the expected lines read uniformly. I considered `QString::fromUtf8` or `u""` literals. The first is noisier, and the second would introduce a third spelling alongside the two already present. `QStringLiteral` also builds the string at compile time, and it handles the escaped newlines and `#0`/`#1` stack lines exactly as before. I leave `stamp` and `s` as they are because they are already `QString`s. The concatenations then become `QString + QString`, which needs no conversion at all.

The expected text must not change by a single character. These tests pin the log line format: the bracketed timestamp with millisecond or microsecond precision, the level word, the module tag, the `": "` join between message and detail, and the trailing newline. A typo while rewrapping the long module-writers expectation would silently weaken or break that check. So I keep the order UI, HTTP, PROXY, TRAFFIC, VPN, CORE for the info lines and TRAFFIC, VPN, PROXY, CORE for the error lines, and only reflow the lines to fit the formatter.

Other test files have the same pattern and need the same treatment. The HTTP tests pass `apiError("")`, `value("null")` and `origin + " answered with HTTP status 404."`, and they build `startsWith` prefixes from literals plus `path`. The VPN connection tests build `QStringList`s and toasts from narrow literals, call `logLines("TUN").filter("[VPN]")`, and use `c.shown`, which is a narrow string, inside a `Toasts` value. That one needs an explicit `QString::fromUtf8` because it is a variable, not a literal. The kill-switch tests compare `reason()` and `notice()` against narrow literals. Each of these gets the explicit form, and I probably also need to check the remaining test sources for the same habit.

No new assertion is needed. The existing expectations are the check: if every test still passes with byte-identical expected strings, the logger output format is pinned exactly as before. If the build is then switched to forbid implicit ASCII casts, it will show whether any test source still relies on the conversion.